The command-line tool can only list tags, set tags and create a demo folder. Users want two more commands. "rename" should rename files from their tags. "fix-names" should convert Shift-JIS file and folder names to UTF-8. Both should appear in the tool's help output, with their own usage text.

The dispatcher in main is built on the kCommands table. Each entry holds a name, a Japanese summary, a usage callback and a run callback. The usage() function prints every name padded to a fixed width of 6 with "%-6s", and then prints each command's usage text. To add the two commands I register "rename" and "fix-names" in that table, pointing at RenameUsage/RunRename and FixNamesUsage/RunFixNames. I declare those in the quillory::cli header next to the existing ones. Keeping to the table means dispatch and help pick the new commands up with no special cases.

The one catch is the help layout. "fix-names" is 9 characters, so with width 6 its summary would start three columns to the right of the others and the columns would break. I widen the field to 9, which fits the longest name exactly. The run functions themselves still need writing elsewhere. A test should check that both names dispatch and that the help columns line up.